The demo's File menu has a "Save Events" item that does nothing except put a message in the status line. Nothing is written anywhere. The demo should show a real save instead. Choosing the item should ask the user for a file name, then write the current poll interval and the currently selected view to that file. The user should be told what was saved and where, and the unsaved-changes state should be cleared. The item should read "Save Settings...", since it opens a dialog. Text entry fields, including the dialog's, should use a fixed-width font so their column widths mean something.

Right now the File menu's save entry is wired to `say` with a fixed string, so it only prints "Save Events chosen". The app already tracks the two values worth saving. `counter` holds the poll interval and is changed by `step`. The view choice goes through `toggled`, but that callback only reports it with `setStatus` and never stores it. So the first thing I need is to remember the view. I'll add a `view` string that starts as "map" and set it to `XtName(w)` whenever a toggle becomes set. The starting value is probably the one whose toggle is set at startup, and I still need to check that.

For the dialog I want the library's save-dialog helpers rather than building a file-selection box by hand. `createSaveDialog` takes the parent, a widget name, a title, a default file name ("cvdemo.conf"), a key for remembering state ("zbr:cvdemo.save"), and a callback that receives an open `FILE *` and the chosen name. The menu item then calls `save_CB`, which presumably pops up that dialog. The dialog has to be created before the menu is built, so I'll do it right after the close callbacks are registered. I should check that `save_CB` is happy with a null client data.

The `saveSettings` callback writes a small commented text format with one `poll-interval` line and one `view` line. It confirms the result through `saveMsg` with the same values and the file name. It also sets `changed` to false so `askBeforeQuit` no longer warns, and it updates the status line. It doesn't open or close the file itself. I'm assuming the dialog owns the file and reports open errors, and that it isn't called when the user cancels.

The dialog's text field made me notice the font setup. XmText sizes its columns by the font's widest glyph, so with a proportional font an 80-column field comes out far too wide. I'll add fallback resources that give every XmText a "mono" render table set to DejaVu Sans Mono at 9. This only changes fallback defaults, so user resource files can still override it. A test should save after changing the interval and the view, and check that the file holds both values in this format. It should also check that quitting afterwards doesn't prompt, and that cancelling the dialog leaves `changed` alone.